Storing an order from the order screen leaves part of its bookkeeping in the screen itself: choosing the new-row or call-row writer and its failure message, remembering the last stored order, moving the day's slip counter, and putting the slip number into 確定's busy notice. Screens other than the order screen that store orders cannot rely on that. The commit flow should own all of it, so every store behaves the same way. Nothing the user sees should change.

Today the commit flow stops once the order is stored and returns the outcome and the stored order. FrmMain picks the target through AddOrderRow and UpdateOrderRow, each passing its own failure text ("L-reg" or "His_reg"). Its OrderStored handler keeps mLastStored and calls SetLastSlipNumber. While mNoticeWaitsForSlip is set, it also rewrites the notice with the slip number. That flag is cleared by hand on both the normal path and the catch path, which is easy to get wrong. I'm moving that state into CommitFlow. After markStored(), store() records m_lastStored, moves the slip counter, and fills the result's optional notice only while the notice waits. The writers become RowWriter values that carry a target and a failure text: newRow, callRow, and rowToWrite, which chooses based on servesCall().

For the waiting flag I hand out a shared_ptr with a no-op owner and a deleter that clears the flag. The flag then resets however commit() leaves its scope, including through an exception. A store made by another screen without a notice gets no notice text, but it still updates the slip counter and lastStored. The screen's lastStored and commit()'s check for committing again now delegate to the flow. The notice text keeps the same wording. Tests should pin these down: notice present only while the guard lives, lastStored and slip number set after Stored, and rowToWrite following servesCall.